MinuteTicker manages its own cancellable coroutine by hand: it owns a cancellation source, cancels it on restart and stop, and launches the run coroutine fire-and-forget. Other models in the project are dropping that hand-rolled pattern, and the ticker should match them while keeping the same start/stop/isRunning behaviour.

Right now start() calls stop(), makes a fresh platform::CancellationSource in m_running, and calls run() with a QPointer to the owner, the tick callback and the source's token. stop() cancels and resets that source, and isRunning() checks whether m_running is non-null. VenueBansModel is moving its load onto platform::TaskHandle, so I'll do the same here. The ticker keeps a TaskHandle m_task. start() hands it a lambda that takes a token and returns run(owner, tick, token). stop() becomes m_task.cancel(). isRunning() forwards to m_task.isRunning(), and the <memory> include in the header can go.

The lambda captures the QPointer and a copy of m_tick by value rather than capturing this. That way the coroutine never touches the ticker after it has been destroyed. The destructor still calls stop().

One thing I still need to check is whether TaskHandle::start cancels the previous task the way the old stop() call did, and how isRunning() acts once the task has been cancelled or has finished. Before, isRunning() stayed true until stop() ran.

Tests should cover these cases:
- A restart leaves only one ticker firing.
- stop() makes isRunning() false.
- Destroying the owner stops the ticks.